The test for the brick masonry page is an empty placeholder: it builds and runs but checks nothing. So a regression in how the page calculates, reports bad input, writes to the calculation log or lays out its buttons would go unnoticed. I want the page exercised through its real widgets against a real log, under Russian number settings and under point settings. The tests should pin the start state, a worked example with its exact results and log lines, the error paths, the clear button, and the button captions, accelerators and icons. This page is what users actually touch.

Right now the test file holds an empty QObject subclass and runs under QTEST_GUILESS_MAIN. It has no slots, so it passes trivially. It also starts no GUI application, which a widget page needs. The first thing to change is the entry point: QTEST_MAIN, so the page can be shown, activated and clicked.

I want the test to drive the page the way a user does, not call its calculation directly. In init I set the default locale to Russian and build a fresh CalculationLog and an ErrorRecorder. I construct the MasonryPage with the log and a lambda returning m_node, so each test can pick the selected node. I set Edit3 to "0,36", since the thickness comes from the routing, and I show the page and wait for it to be active. Without that wait, mouse clicks and focus are unreliable. cleanup tears everything down and restores the C locale so later tests are not affected. Typing goes through the typeInto helper, and error messages are checked through invalidNumber. I still need to confirm that the shared test support provides both with the behaviour I expect.

The worked example is the core case. The inputs are 10, 3, 2, 1,5, 1 and 2,1. It should show 8,964 m³ of masonry, 3540,78 bricks, 2,107 m³ of mortar and 0,008964 m³ of wooden plugs. The log should get the summary heading followed by four labelled lines after whatever it already holds. I compare against mid(1) so the assertion does not depend on the log's first line. The results live in Label23, Label17, Label18 and Label19. A hidden label reads as "<hidden>", so visibility is checked along with text.

The edge cases are where regressions would hide. A mouse click on an input empties it, but focusing it with Tab must not, and clicking the read-only thickness field must not. An emptied field or "abc" has to produce the invalid-number message and leave both the results and the log untouched. Two 1E200 inputs must report "Floating point overflow." and keep every result hidden, with the log still at one line. With node 9, which means fire protection, the volume is still computed (10,8), but the materials come out as zero. Under US English a comma thickness is not a number. That case must fail on "0,36", and once the thickness is "0.36" the same inputs must give point-formatted results: 13.5, 5332.5, 3.172 and 0.0135.

The clear button, BitBtn8, has to reset the six inputs to "0", keep the thickness and hide the results. It must leave the label text and the log as they were. Asserting that the hidden Label23 still reads 8,964 pins that detail, so nobody "tidies" it by blanking the label.

Last, the button details. BitBtn8 must read "&Очистить" and BitBtn9 "&Расчет", with Clear to the left of Calculate. The calculate icon must be non-null and have a distinct disabled look, which I check by comparing the Normal and Disabled pixmaps. The mnemonics must resolve to Alt plus Cyrillic О and Р. I compare against explicit key codes so the test does not depend on how the source file's encoding is read.